The screen-timing benchmarks record a time even when the thing they wait for never happens. If a screen never shows its reply, a tap opens nothing, or the text viewer never finishes, the wait gives up after 60 seconds and that number goes into the results as if it were a real measurement. The discovery list's first-use guide can also cover the window and block taps. Iterations that never reach their goal should be reported as failures, not timings. The guide should be treated as already seen, so the measurements reflect the screens themselves.

Today `runUntil` spins the event loop until its `done` predicate holds or 60 seconds pass. It then draws the window a few more times to imitate scrolling or animation, and returns nothing. Its callers in `measure`, `BM_ServiceDetail` and `BM_FullTextViewer` stop the meter right after it returns and feed `longest` into `SetIterationTime` and `times.app` no matter what. A run that hit the 60-second ceiling is indistinguishable from a slow but real one. Worse, it quietly distorts whatever statistics are built from `times.app`.

The fix starts in `runUntil`: it should say whether `done` ever held. I'll record the predicate's result inside the loop condition, so the value I return is the one that actually ended the loop. Calling `done()` again after the loop would be wrong, because the extra frames could change the answer. The trailing frames still run either way, and the function returns `held` after them. That keeps its timing behaviour unchanged for the successful case.

At each call site I still stop the meter first, so the meter never stays running. If the wait failed, I call `state.SkipWithError` with a message that names what went wrong and `break` out of the loop. The benchmark library marks the run as errored, and nothing is pushed into `times.app`. Breaking is better than continuing: once one iteration fails, the navigation state is probably off, and later iterations would time out too and waste another minute each.

I considered asserting or returning early from main instead. That would kill the whole suite over one screen, whereas `SkipWithError` reports just that benchmark and lets the others run. Other `runUntil` calls, such as the one waiting for the directory's visible cells, are setup and not measured. Their return value can be ignored for now. If setup fails, the following tap-and-wait probably fails as well and gets reported through the measured wait. Skipping `popToRoot` on the error path is acceptable because we leave the loop anyway. Whether later benchmarks need a clean stack is worth checking, though they likely pop to root themselves.

The second problem is the discovery list's first-use guide, which overlays the window until tapped. That can make `noOverlay` fail or swallow the tap that should open a detail. Rather than teach the benchmarks to dismiss it, I'll mark it as already seen in `platform::UserDefaults::standardUserDefaults()` before any window is built, using `DiscoveryTip::firstShowKey()` set to false. This matches what a returning user sees. It needs the two new includes. I should confirm that false under that key really means "don't show", and that the defaults write isn't undone by the login step. The write happens after `loginToStandIns`, so the ordering looks right, but it's worth a look.

To test, I'd point one benchmark at a path whose reply never renders. It should end in the error state with the message, and `times.app` should stay empty for it. A normal run should record times as before and never show the guide.